Adding a large tree of files to an archive is slower than it should be. Every file that is found has its name fully expanded again just to check that it is not the archive being written or its temporary file. Files are also read past the size they had when they were found. If a file grows while it is being packed, more bytes are stored than the totals and progress promised. Even a small file costs an extra read at its end. The archive and temporary file should still be skipped wherever they sit, and each entry should hold exactly the size counted when it was found.

Today `AddFound` guards against packing the archive into itself by calling `ExpandFileName` on `Full` and comparing the result with `FArchive`. When `FTemp` is set, it expands `Full` a second time and compares with that too. `SearchFolder` passes `Dir + F.Name` for files and `ExcludeTrailingBackslash(Sub)` for directory entries, and both may be relative. So the expansion happens for every candidate, up to twice, even though every file in one folder shares the same directory part. In a big tree that is a lot of repeated path work, all to learn the same prefix over and over.

My plan is to expand once per folder. In `SearchFolder` I take `ExtractFilePath(ExpandFileName(Dir + "*"))`. Expanding with a wildcard appended gives the absolute folder with its trailing separator, and `ExtractFilePath` keeps just that. Each file and each directory entry then gets `Abs + Name`. `AddFound` can compare `Full` directly with `FArchive` and `FTemp`. The `!FTemp.empty()` test can go, because a real name is never empty, so `SameText` against an empty `FTemp` is false anyway. I prefer this to caching expanded names inside `AddFound`, because the folder is the natural unit and `SearchFolder` already loops over it.

The consequence is that `AddFound` now trusts its caller to pass an already expanded name. I still need to check every other caller, for example files named explicitly on the command line rather than found by wildcard. Each one must pass a full path, or the archive check quietly stops working for it. I also need to confirm that `FArchive` and `FTemp` are stored fully expanded. Finally, whatever later opens the file from `Full` should be fine with an absolute path, but that deserves a look.

The second part concerns reading. `TEntryIO::ReadInput` reads until `FileRead` returns nothing. For a small file that means one extra read just to see end of file. For a file that grows during packing, it means the data stored goes past the size that fed the totals and the progress display. I will give `TEntryIO` a limit, the size recorded when the file was found (`F.Size`), and have `Compress` pass it in. `ReadInput` returns 0 once `Read` reaches the limit. Otherwise it caps each request at the smallest of `Count`, the bytes left, and `1u << 30`, so the `int32_t` cast still cannot overflow.

Edge cases follow from this. A zero-length file returns at once without touching the handle. A file that shrinks still ends when `FileRead` returns nothing, so fewer bytes than the limit are stored, as before. A file that grows is cut off at its found size. Its CRC and sizes then describe exactly the bytes stored, since `Crc32Block` and `Read` only see what was read. I should also check whether anything else constructs `TEntryIO`, because the constructor signature changes.

Tests should cover several cases. The archive and its temporary file must be excluded when the search path is relative and the archive lies inside the searched tree. Directory entries must still be added under their stored names. An empty file must round-trip. A file appended to between search and compression must be stored at its found size with a matching CRC, and it must extract cleanly.